The preview drawing loop carries its own inline code to prefetch the mesh data for a triangle a few places ahead in height order. That code knows the mesh's numbering (textured triangles first, then untextured ones). Any other pass that walks triangles in that numbering would have to copy it. The knowledge should live in one place, and the preview should draw exactly as it does now.

In draw_preview, the loop over order looks eight entries ahead when k + 8 is within bounds. It takes that triangle's number and checks it against textured. At or above that count, it prefetches the entry of untex_positions at number minus textured. Below it, it prefetches the tex_positions, tex_uvs and tex_faces entries at that number. The same textured-or-not split appears again right below, where the current triangle is drawn. The rule that textured triangles come first is spread through this one function. That is fine while only this loop needs it, but it is awkward for any other code that walks triangles by the same numbering, which is probably coming.

I'll move the prefetch branch into a file-level function, next to prefetch itself, that takes the mesh and a triangle number. It works out the textured count from tex_positions.size(), which I expect equals textured in draw_preview. That still needs a quick look, or the split point could differ. The loop keeps its own bound check and its distance of eight. The helper only decides what to fetch, so there is no change in behaviour. Prefetching has no visible effect, so tests should only confirm that the preview pictures are unchanged.